The conversion between a TDateTime (days as a double) and whole milliseconds is written out by hand in several places: the wake schedule, the machine reading, the date-time field code, the local offset calculation and the internet clock each have their own helper or inline expression. The copies differ slightly; some cast the llround result and some do not. The conversion should come from one shared source, so that every part of the program rounds to the same millisecond and a change to the rule lands everywhere at once. The wake schedule's behaviour must stay exactly as it is now.

The wake schedule has a private MsOf in its anonymous namespace. It multiplies the TDateTime by kMsPerDay and passes the result through std::llround. WaitFor uses it to find the current second and how far into it we are. Serve uses it for the local and server seconds it records as shown. The machine reading has its own ToMs and FromMs, the field code rounds inline, the internet clock keeps a local MsToDays, and the offset code divides by kMsPerDay inline. They are the same two operations written five ways.

I am replacing all of them with a shared DaysToMs and MsToDays, declared next to kMsPerDay. In this file that means dropping MsOf and calling DaysToMs in both WaitFor and Serve. I could move MsOf up into a header under its current name, but the two directions belong together, and MsToDays already exists under that name in the internet clock, so pairing it with DaysToMs is the natural choice. The shared DaysToMs has to round with llround exactly as MsOf does. If it truncated, a time that lands just below a millisecond boundary would shift by one, and the schedule's comparison of intoSecond against kAfterTurnMs could tip the other way. SecondOf stays local because only this file uses it, and it already floors correctly for negative milliseconds.

While I am editing Next, I am writing the TWakeWork initializers with designated fields, .local and .internet. That makes clear which readout each return wakes: local only, internet only, or both. The form's first Serve call gets the same treatment. Both are declarative spellings and do not change behaviour. The other files need their helpers deleted and their calls pointed at the shared functions. The machine reading also drops its now-unused cmath include. Any other hand-written multiply or divide by kMsPerDay still deserves a search.

Tests should pin down that WaitFor and Serve give the same results as before near second boundaries. That includes a value just under a whole millisecond, to check that it rounds up rather than down, and a negative TDateTime, to check that SecondOf still floors. A round trip through DaysToMs and MsToDays should return whole milliseconds unchanged, and the field conversion should still split days and msOfDay the same way for negative values.